When a tutorial lesson is open, it does not re-check where it should stand after the player does something. A key, click or wheel turn can change the screen, for example by opening or closing a dialog, yet the lesson keeps its old position and can end up covering what it explains. The lesson should look again at its placement whenever the player gives input.

The game's input handlers, OnKeyPress, OnLeftClick, OnRightClick, OnWheelUp and OnWheelDown, hand events to the tutorial or the current mode and never tell the lesson window that anything happened. The tutorial window is getting a per-frame pass in RunPendingScripts. That pass counts a frame as changed when input was seen or when the window manager's change count has moved. The window-count half needs nothing from the input code, but input that does not open or close a window would be missed. So each handler should make one cheap call, GUI_TutorialWindow::NoteInput, which only sets a flag. The tutorial code then clears the flag once it has looked. This is better than having every mode report its own layout changes.

Placement matters. I put the call after the IsInputBlocked early return, because input dropped during a fade changes nothing. In OnKeyPress it goes before the modal key handling, and in OnLeftClick before the tutorial's blockButtons branch, so keys taken by a modal and clicks the tutorial handles still count. In OnRightClick the existing early return also covers blockButtons, so a right-click dropped while buttons are blocked goes unnoted. The wheel handlers have no blocking check, so they always note. A test should check that a key, click or wheel input leads the open lesson to look again at its position on the next frame.